The comparison and hashing friends in the NormalizedKey base reach straight into the private text_ member through the derived key type. I want them to go through the key's own accessors instead, so the keys keep comparing, ordering and hashing exactly as they do now.

Today the friend operator==, operator<=>, the string_view equality and AbslHashValue are defined inside the CRTP base. They take Derived arguments but read a.text_ and dereference it directly. Whether a friend of the base may name a private base member through a Derived object rests on a fine point of the access rules, and compilers probably don't all handle it the same way. It also sidesteps the accessors the class already offers. The class has shared(), which returns the SharedStr, and as_str(), which the calls suggest yields the underlying string.

I'll keep every semantic as it is. Equality still tries the cheap check first, comparing shared() handles, and only then compares contents. Ordering and hashing still work on a string_view of the text. That way equal keys keep equal hashes, which matters for the absl containers. I prefer this to widening access or adding friend declarations in every derived type. Tests should check equal and unequal keys, ordering, comparison against a plain string_view, and that equal keys hash the same.